A run that resumes from its partial folder reads the per-section indexes it left there. Today it opens such an index by name, whatever actually sits at that path. A symlink pointing at an index elsewhere, or a FIFO, would be read as if the run had written it. A leftover index should count only when it is a regular file inside that folder. Anything else should be ignored, leaving the section with no carried-over items.

When a section starts, it looks under the partial folder, in its sections subfolder, for an index like packages.json. It treats whatever it finds there as items already handled. That path is only a name, though. If someone has planted a symlink there pointing at an index outside, that index's records become the run's items. A FIFO can block the read outright. The same idea shows up in nearby work: what a run counts as stored should be only what verify would read, which means regular files reached without following a link. So the index should be opened without following links and checked as a regular file, probably with an fstatat-style no-follow check or by opening with O_NOFOLLOW and then checking the descriptor. Checking with stat and then opening by name would leave a gap between the two steps. When the entry is not a regular file, I treat the index as absent rather than failing the run.

For the test I turn downloading off and plant two things. One is a symlink to a real index outside that holds a record. The other is a FIFO made with mkfifo. I clear the partial folder before each and expect the section's items to come back empty. SCOPED_TRACE names each case.